Screening a mailbox today only marks messages by the friends and intruders lists. A spammy message from an unknown sender gets no mark, so the user has to spot it alone. I want the trained spam engine to judge each header after the lists have marked it. An unknown sender it finds spammy should show as a suspect, with a reason that names the engine's score. Friends must never be marked, though their score may be kept, and intruders stay intruders. If the engine fails, the list marks must stay as they are, with no score, and the status line should say once why.

Right now the screener's scan fills the grid from the lists alone. A friend gets "A", an intruder gets "I", and everyone else gets an empty mark. The notes only explain list matches, such as look-alikes of friends. Nothing asks the spam engine anything, so the scan record has no score to carry. The work is to add a second judge, and the order matters. The lists decide first and the engine only fills in what they left open. A friend's spammy-looking words must not override the user's own list, and an intruder is already worse than a suspect.

I keep the score for friends and wanted mail in the record even when it produces no mark. That gives later features, and the tests, something to look at, and it shows the engine really ran on friends' rows rather than being skipped for them. So the record entry per message gets an optional spam score. The unknown spammy sender gets "S" and a note beginning "Raison : pourriel selon le moteur antispam (score ". The note's number stays free, so the test checks only that prefix.

The failure path matters as much as the success path. A missing or misbehaving engine must not break the scan or change the list marks. It should also not produce a warning on every row. One reason goes into the status panel after the message count. The wording is "4 messages sur le serveur ; Pas de score : Le moteur antispam a donné une réponse illisible." Running the engine needs a real process with the header on its standard input. That is why the command runner is probably moving from a shell string to an argv looked up in PATH, with input fed through a pipe. The word list lives in an "Antispam" folder beside the corbeille. The CLI rows probably gain a trailing column for the score, and purging intruders teaches them as spam. Those parts are covered by their own tests.

For this test I use the lists helper with one friend and one intruder, and train the word list through the shared spam-training support. There are four headers: an unknown spammy one, a friend and an intruder with the same spammy subject, and a wanted message. The expected rows are S, A, I and blank. The friend's score should be above 0.9 and the wanted message's score below 0.5. To break the engine, I put a fake `bogofilter` script in the fixture's bin folder. It swallows its input and prints `<html>`. I make it executable with chmod and put that folder first in PATH.

The second scan has to re-read the headers with `ScanReading::Whole`, since a repeat scan might otherwise reuse earlier work. I restore PATH right after that scan so later tests are not affected. After that scan, the unknown sender falls back to an empty mark and has no score, while the friend and intruder marks are unchanged. The dialog answer is false both times, which presumably declines deleting the intruder.